berdecode reads the whole input into memory before decoding it, so memory grows with the input, and decoding runs on a single thread. Large captures holding many records are therefore slow and costly to decode. The input should instead be decoded as it arrives, with memory bounded by the largest record rather than by the whole input. On multi-core machines it should also be possible to share the work across threads, chosen with `--jobs`. In every case the XML document must be exactly the same as a single, whole-input decode produces.

Today `ScanItems` takes the complete cleaned hex text and builds a `ScanCursor` that always starts at character zero. `ByteOffset` is simply the position divided by two. The loop reads one item after another until the text ends or an item fails, then returns the byte offset reached. Running out of text is treated as real truncation. `ReadLength` clears `dataflag` when fewer bytes remain than the length needs, plus two for an end-of-contents pair when `eoclevel` is above zero. `ReadPrimitiveContent` keeps whatever characters are left and fails. That is correct for a whole input, but it makes the scanner useless on a piece of one, because the end of a piece looks exactly like broken data.

The root need is to tell "no more text yet" apart from "no more text at all". I want the cursor to know whether its text is final. Every place that currently asks "are there enough bytes?" should go through a check that, when the answer is no and the text is not final, records that the cursor is starved. The check still answers no, so the existing failure paths in the identifier, length and content readers stay exactly as they are. After each item the scan loop looks at the starved flag. If it is set, the item is thrown away, `openIndefinite` goes back to its value before the item, and the scan reports that it needs more, with the position left at the item's start. The item is then read again, whole, once more text has come. I prefer this to saving a half-read item's state across calls. That would spread resumable state through every reader. Restarting only the item in hand costs little, because items are small compared with records.

For items scanned later to carry the same positions as a whole-input scan, the cursor takes a base byte offset and a starting character position. `pclass` and `pdata` then stay absolute. The resume position is passed by reference so the caller can drop text already consumed. The entry point returns one of three outcomes: complete, needs more, or stopped on a failed item. In the stopped case the position sits after that item. `ScanItems` becomes a thin wrapper that runs in final mode from position zero with base zero. Starvation can never happen there, so its items and its returned offset should be unchanged.

Splitting the work across threads and flushing the document early both need record boundaries, meaning points where no enclosing element is still open. So progress also carries `coveredTo`, the furthest end of any definite-length constructed item seen so far. A constructed item of length zero adds nothing to it. After each item, if no indefinite form is open and the cursor has reached `coveredTo`, the item count is noted as settled. `openIndefinite` lives in the progress too, so it survives between calls.

A few edges need care. The bytes check must short-circuit on `BytesLeft() >= count`, so that only a real shortfall marks starvation. The scan for the end of indefinite primitive content also has to go through that check. When the text runs out exactly at an item boundary, the result depends on `final`: complete if final, needs more if not. Around this scanner, the document writer must be able to emit a start, runs of elements, and an end separately. Hex conversion must be able to append in place. The command line gains the jobs option, and a stream decoder drives all of this.

Tests should feed one input in pieces, split at every possible point including odd byte counts within an item, and check that the items match a single final scan exactly, offsets included. They should also check the settled count at record boundaries and with nested indefinite forms, the three outcomes, and that `ScanItems` results are unchanged.